The profile fuzz test always runs a million generated profiles, which makes a full test run slow and leaves no way to shorten it for quick runs or to lengthen it for deeper checks. The count should be settable through the KARVELLE_FUZZ_PROFILES environment variable. It should keep a million when the variable is unset or not a usable number.

Right now ProfileFuzzTest.AMillionGeneratedProfilesReadAsTheModelSays loops a fixed 1000000 rounds. Each round builds a random profile from the pieces table with a seeded mt19937 and checks the reader against model_of. The seed is fixed, so the first N profiles are the same for any count, and a shorter run just checks a prefix of the full set. An environment variable fits here because a test binary has no command-line knob of its own. It also works with a sharded run without touching gtest's filters. The test name mentions the million, so I rename it to GeneratedProfilesReadAsTheModelSays and move the default into a comment.

I read the variable with std::getenv and parse it with std::atoi, which needs cstdlib. An unset variable, zero, a negative value or text that does not parse all fall back to a million, so a typo cannot quietly turn the fuzz into a run of zero rounds. atoi does not check overflow, but a huge value is the user's own choice. There is nothing new to pin down in a test. The existing run with the default count already covers this, and a small value should just finish fast.